Month summaries only work for the years the fixed-size record can hold, so any month after the data file's last year returns nothing even when the person has worked days recorded then. Summing, paying and summarizing a month should work for any year from 2018 through 2099, drawing each later year from its own days. Months outside that range or outside 1..12 should still give nothing.

Today SumMonth, SummarizeMonth and SummarizeShownMonth take a TSaldek and reject any year below TYearMin or above TYearMax. The record's years are only the data file's years, so later years can never be summed. The project is moving to a person type that carries the data file plus continuation files, so I switch these declarations and definitions to const TPerson& and include person.h instead of saldek.h. The bounds check uses SupportedYearFirst and SupportedYearLast (2018..2099). I keep a single range check and don't special-case the file's years, because the day lookup probably already resolves later years through the person. PayTermsOf still takes TSaldek, so TPerson probably has to convert to it; I need to look at that. The doc comments now name the supported years instead of "the record's years".

Callers must pass a TPerson, which pulls in the export code and the tests. The tests need to cover the first year minus one and the last year plus one, month 0 and 13, and a shown Year past the last year. They also need to check that work entered in later years (2031, 2043/2044 around a file boundary, 2099) sums to that year's hours and wage. The matching month in the file's years must stay empty, and a year that was never written must sum to zero.